The Create Stat File button and the plain create-stat-file call each decide on their own whether the team on the screen may get a statistics file. The button repeats the three checks (team not read whole, no league row chosen, a problem with the row's statistics file), then calls the create function only to borrow its message. If the two lists ever drift apart, the button could report a failure with no message. After a "yes" it checks everything a second time. The refusal reasons should be decided in one place, with the same messages and outcomes as today.

Today `CreateStatFile` checks `m.CurrentTeam.Loaded`, then `CurrentLeagueRow(m)`, then `StatFileProblem` on that row. It writes a sentence into `*error` for each refusal and otherwise calls `WriteZeroSeasonStatsFile`. `ClickCreateStatFile` repeats the same three conditions in one `if`. When that `if` is true it calls `CreateStatFile` and ignores the bool, only to get the message into `error`. Nothing ties the two sets of conditions together. If someone adds a refusal to one and not the other, the button either asks a question it should not ask, or returns `Failed` with whatever text `CreateStatFile` happens to leave, which could be nothing. After the user answers yes, the button calls `CreateStatFile` again, which looks up the row and runs every check a second time.

I'll pull the three checks into a file-local function in an anonymous namespace. It returns the refusal sentence, or an empty string when the file may be written. The sentences stay word for word as they are now. `CreateStatFile` becomes "ask the helper; if it gives a reason, move it into `*error` and return false; else write". Because the helper has already confirmed a row, calling `CurrentLeagueRow(m)` again for the write path is sound. `ClickCreateStatFile` asks the helper first and returns `{Failed, why}` without any question. Only then does it fetch the row, build the question, and after a yes call `WriteZeroSeasonStatsFile` directly. There's no reason to go back through `CreateStatFile` and recheck what was just checked, since `m` is const here. I'll use `std::move` on the reason strings, so `<utility>` has to be included.

I considered keeping `ClickCreateStatFile` calling `CreateStatFile` for both the message and the write. That still leaves the button needing its own test of "would this fail?" before asking the question, because the question must never be asked for a refusal. A predicate that returns the reason text answers both needs at once. The null `error` pointer case stays handled in `CreateStatFile`.

Tests should pin down the following:
- For each of the three refusals, `ClickCreateStatFile` returns `Failed` with the exact sentence, and the ask callback is never called.
- `CreateStatFile` returns false with the same sentences, and works when `error` is null.
- When every check passes and the answer is no, or there is no ask callback, the button returns the default result and writes nothing.
- When the answer is yes, it returns `Written` with the message naming the row's `StatFile`.
- A failure inside `WriteZeroSeasonStatsFile` comes back as `Failed` with that function's error text.